When a delimited text file has an unbalanced quote, the quoted cell can absorb the following lines. The base creator then reads the damaged row, or the damaged title row, without complaint, and those molecules silently go missing. Such rows and titles should be refused, with the file line named.

At the moment, read_base takes the first row as titlerow with no check at all. For each later row it checks the name and SMILES with name_or_smiles_fault and then finds the target column. A quote that opened a cell in a delimited text file can pull a line end and whole rows into one cell. That cell may be a column the reader never selected, or the title itself, so the existing checks never notice it. I fetch the text delimiter once with text_delimiter(r.iterator). It is None for workbooks and for lists a caller hands in, so swallowing_cell does nothing for those inputs.

On the title, refuse_swallowing_title raises, because a broken header would mislabel every column. On data rows, swallowing_cell starts from column 0 with title false and goes through refuse_cell, after the name/SMILES check and before refuse_row_without_its_target. That way this fault takes priority over a confusing "missing target" message. dataiterator2lists and analysebase get the same checks. Tests should cover a quote that swallows rows in the title, in a data row, and in an unread column, plus a workbook that passes untouched.